Two spots in this file do not follow the project's formatting conventions: the standard colour names table has uneven column alignment, and the `fmt::format` call in `TSubtitleFilter::GetFilterString` is wrapped differently from the formatter's output. This breaks formatting checks and adds noise to later diffs. Bring both into line without changing any behaviour.

`StandardColorNames` builds a static vector of sixteen colour names across two rows. Those rows are spaced inconsistently, so entries in the same column do not line up. `TSubtitleFilter::GetFilterString` passes the format string and its arguments to `fmt::format`, but the continuation lines are indented to the opening parenthesis in a way the formatter would not produce. I plan to lay both out the way the formatter would. For the names, I will pad entries so the two rows align column by column. For the call, I will break after `entry =` and put the format string and arguments on the indented continuation lines.

Nothing here is semantic. The names, their order, and the count of sixteen stay the same. The format string "ass=filename${}#font${}#color$0x{:X}00" and its argument order (`DoubleBackslashes(FSubtitleFile)`, `DoubleBackslashes(FFontFile)`, `Rgb(FFontColor)`) also stay the same, as does the codepage suffix. So no new test is needed, and existing tests for the filter strings and colour names should pass unchanged. Other files may need the same treatment, and I still need to check them.